The view class keeps its seldom-used strings (Hint, the OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick and OnPreviewDblClick handlers, TagStr and URL) in a lazily created block held by a member called FText. That name reads as if it held a view's text, which memo views also have through Text(), so the code around printing and copying is easy to misread. I want the member named for what it holds, with no change in behaviour. I also want tests that keep these rare texts independent of each other and copied correctly.

Today each getter such as Hint(), OnBeforePrint(), TagStr() or URL() checks FText and returns the matching TRareText field, or NoText() when the block does not exist. SetRareText takes a pointer to a TRareText member. When the block is missing and the value is empty, it returns without allocating. Otherwise it creates the block and writes the one field. BeforePrint saves TagStr and URL into SavedTagStr and SavedURL. GetData expands bracketed text in both when they contain '['. AfterPrint restores them. All of this works. The only trouble is the name: FText sits beside a memo's Text(), and a reader in BeforePrint or GetData can easily think the memo's text is being saved or expanded.

So I rename the member to FRareText, after the TRareText type it owns. That ties the pointer to its struct and to SetRareText, which already uses the "rare" wording. I keep the layout as it is: the block stays a std::unique_ptr created on first non-empty write. I don't flatten the strings into plain QString members, because keeping them off views that never set them is the reason the block exists. The header's accessors and the member declaration change together with SetRareText, BeforePrint, GetData and AfterPrint in the source file. Any other use of the old name, say in Assign or in attribute writing, still needs a look so it builds against the new name.

There are a few edge cases to keep. Setting an empty value on a fresh view must not create the block. Clearing a field after setting it must give back an empty string, even though the block stays. Setting one field must leave every other field empty, since all eight share one block and a wrong member pointer would show up as crosstalk. The print cycle must still restore TagStr and URL after expansion.

The tests should pin these down, since the rename itself shows nothing. In the copy test, I set Hint and OnBeforePrint on the source view and expect Assign to carry them over. I also expect URL on the copy to stay empty. Then I loop over all eight getter/setter pairs on a fresh memo view. Each pass sets an empty value first, then "x", and checks that only that getter returns "x". Then it clears the field and checks that it reads empty again.

In the golden attribute strings, I add a case that sets TagStr and URL and expect TagStr="t" URL="u" in the output. That keeps the rare texts visible in what gets written. While I'm there, I add highlight cases: an active highlight writes Highlight.Active="1", and a highlight that is only coloured writes nothing extra. That covers the nearby lazily made sub-object the same way.